Starting a child with `keep_tree` is slow. Each start launches the keeper program first, and that program is large, so its exec takes up most of the time before the child can run. I want the keeper's start cost paid ahead of time, so a kept start costs little more than a direct one. The stdin/stdout/stderr streams, the session and group, and the tree's end with its handle must all behave as they do now. `set_tree_keeper` should become changeable after start. Changing it, including to empty, must not leave a stale keeper behind.

Today `set_tree_keeper` stores the program in a static string, and the comment says it is set once before any child starts. Every `keep_tree` start spawns that program with argv {kTreeKeeperName, PATH, ARGV0, ARGS...} and a control descriptor named by `kTreeKeeperVariable`. The keeper then starts the child. So the child's start always waits on the exec of the whole keeper program, usually "/proc/self/exe".

That exec cannot be dropped. The keeper has to be a separate program that survives this one's death. So the cost should move off the critical path instead. The plan is to keep one keeper already spawned, waiting on a socket. A kept start sends it a request through that socket: a fixed header, then the path, working folder, argv and envp as NUL-ended texts, with the stream descriptors that the header's flags name passed as SCM_RIGHTS. After a start takes the waiting keeper, a background thread spawns the next one.

Because the request now arrives from outside, the keeper must read it defensively. It bounds the size, checks that argc and envc fit, rejects truncated control data, and answers EINVAL to a malformed request. If the socket ends before any request arrives, the owning program is gone and the keeper just exits.

The keeper waits in this program's group. It is spawned with stdio on /dev/null and every signal blocked until it takes its own. Its socket end goes to descriptor 3, lifted first so the dup2 never hits the same number. It only moves into the requested session when a start uses it.

A forked copy of this program must not reuse the parent's idle keeper, so the store records the owner pid. Changing the program bumps a generation, and the waiting keeper for the old program, or for none, ends. The store must never be destroyed, because a refilling thread may still be running at exit. The header comments on `keep_tree` and `set_tree_keeper` need updating to describe all of this.

The test needs to pin down several things.
- After a first kept start, exactly one waiting keeper appears. I find it by scanning /proc for a process whose cmdline is `kTreeKeeperName`, that is our child, alive, and in our process group. Refill happens in the background, so the scan polls up to `settle_limit`.
- It is not the first handle's pid.
- The second start's pid equals that waiting keeper.
- The shell's $PPID equals it too.
- `getsid` shows it leads the session the start probably asked for.
- A new, different keeper then waits.
- Dropping both handles ends both trees.
- `set_tree_keeper({})` ends the spare keeper.